The seeded scan-equivalence test with planted streams only runs 60 seeds, and it has to keep planted headers from overlapping. Otherwise one header written over another's length field, or a decoy among the random bytes, can declare a length near a gigabyte, and zero-filling that in 16-byte blocks takes minutes. The fuzz harness already cuts such lengths down, but only with its own private signature matching and length reading. I want tests and the fuzzer to share one way of taming oversized declared lengths, so the equivalence test can cover far more seeds in reasonable time.

Today the fuzz entry point calls a file-local `cap_totals` after building `before`. It scans every offset for the RIFF/WAVE/"fmt " signature using its own `signature_at` and reads the length with its own `little_endian`. When the signed total, length plus 8, is positive and reaches more than `MOST_FILL` bytes past the end, it rewrites the length modulo that reach. It repeats up to 8 passes, because a rewrite can create or destroy another signature, and gives up if nothing settles. None of this is reachable from the test suite. So `SeededRandomBuffersWithPlantedStreams` keeps headers apart and stays at 60 seeds, and even then decoys in the random or adversarial bytes are not capped.

I'll move the routine next to `reference_run` as `cap_declared_lengths(bytes, most_fill)` and declare it in the reference header, marked `[[nodiscard]]`. A flag for the test alone is not enough, since decoy signatures come from the data itself. In the shared version I want to reuse the library's `signature_at` over an `InputView` and its `declared_total`, rather than carry copies. That way the capping probably recognizes signatures and reads totals exactly as the scanner does, and the two cannot drift apart; I should confirm `declared_total` matches the old `length + 8u` reading. The length to shrink is then recovered as `total - 8`, which is only done when the total is positive. The fuzzer keeps `MOST_FILL` and its bail-out when capping does not settle, with the explanation moving to the call site.

The edge cases matter here. A non-positive total is left alone, presumably because the scanner treats it differently from a huge fill. A total exactly at the reach is left alone, since only a total beyond it is cut. Reach is computed from the buffer size before any pass, and only positions where all 16 signature bytes fit are considered.

In the test I'll raise the seeds from 60 to 300 and call the routine after planting with a `most_fill` of 100,000, asserting it returns true. I'll keep the non-overlap rule, now justified as letting each header keep its given length. The test should pin down that capping always settles for these seeds. It should also confirm that scan equivalence still holds once oversized lengths are cut, without any run ballooning in time.